The tests for the signed update run check the English sentence a player sees when a download fails. The worker now hands the port a message key with arguments instead of finished English text. The tests should check that key and its arguments, so they stay valid whatever language or wording the screen uses.

Today the fixture's errors() helper collects the second argument of every show_error call. The refusal test expects it to start with "Failed to download patch-A.zip: " and to contain the row's reason. That only holds while the worker builds the English text itself. Across the suite, details and statuses are moving to keys: detail calls now carry things like "downloading(patch-A.zip, 1/3)", and status calls now take a key and a state instead of a text and a colour. So show_error probably changes shape the same way. Its first argument becomes the message, written as "download_failed(patch-A.zip, <reason>)".

I am switching errors() to read args.at(0) and matching the prefix "download_failed(patch-A.zip, ". I am keeping the check that row.why appears somewhere in the text, so the test still ties the refusal to its cause. I still need to confirm the port's show_error really puts the message first now. The rest of the test stays the same: exactly one error, the old MPQ left as "first release", the installed setting unchanged, and the timing bound.